When an AssocAnnotation is loaded, any "selection" element anywhere in its content is read as a stored selection. That includes ones beside the selections element, inside unknown elements, or nested in another selection. Such stray selections escape the annotation's slot verification, get saved, and then break the next load. Only selections sitting directly inside the slot selections element should count.

Right now the reader keys everything on element names. SLOT_SELECTIONS is simply accepted. Any SELECTION sets m_inSelection, and every field visited after that goes into that selection. Ending any SLOT_SELECTIONS element runs SlotsVerification. So a selection that comes after the selections element has closed is pushed into m_storedSelections and is never verified. A selection nested inside another one, or inside an unknown element, is also picked up. A nested selection's end even clears the flag early for its parent. I want to track depth instead. I'll count open elements, remember the depth of the first slot selections element, and accept a selection only one level below it. Closing is then matched by depth, not by name. Fields count only when the walk stands exactly at the selection's depth. Anything else falls through to the base visitor like any unknown element.

A test should write a document with a valid selection, an oddly named sibling, a selection nested in a selection, one beside the selections element, and one inside an unknown element. After loading, only the direct picks should remain, in order. Saving and reloading should give the same picks.